Raw text inside style or script ends too early: a sequence like "</style<" is taken as the closing tag, so text meant to stay literal gets parsed as markup. Raw text should end only at a real end tag for its element, so such input passes through unchanged.

FindEndTag scans for "</" and returns the first spot where the next characters match the element name case-insensitively. It never looks at what follows the name, so "</style<" or "</styles" counts as closing a style element, and whatever comes after is read as markup. It also accepts "</style" sitting right at the end of the input. I want a name match to count only when the very next character ends the tag name: whitespace, '/' or '>'. When nothing follows the name, I return npos and treat it as text.

I'll keep the simple scan loop and add one check on the character right after the name. Finding the full tag end with TagEnd would be more work and isn't needed, since this check only has to decide where the raw text stops. A nesting case should pin this down: "<style></style< =\"</style>x" must come out unchanged, ending only at the real "</style>". The random raw-text shapes should include the same fragment so mixed inputs exercise it too.